Reading a local file into memory relies on the "e" open-mode letter to keep the file from being inherited by programs the downloader starts. That letter is a platform-specific extension, so the code is not portable. We want the same non-inherited, whole-file read on every platform we build for.

Right now ReadLocalFile builds a wxFFile from the path with mode "rbe". The "e" asks the C library for close-on-exec, and not every C library honours it. The same POSIX-only habit shows up across the project: fcntl with FD_CLOEXEC, ::open with O_CLOEXEC, ftruncate and pread. Those are all moving behind the shared platform file-access layer. Here I open the stream through OpenStream, giving it the path narrowed by narrow_text::ForPath and a plain "rb", and hand the resulting FILE* to wxFFile. That is the pattern ResumerInfo::Load now uses too. This way the close-on-exec decision sits in one place per platform instead of in each mode string.

The edge case is failure. OpenStream probably returns null when it cannot open the file, so I need to check that wxFFile built from a null stream reports IsOpened() as false. If it does, the empty buffer still comes back. I also need to confirm that wxFFile takes ownership of the stream and closes it. The wxLogNull guard stays in place. A test should pin down three things: an existing file is returned byte for byte, a missing file gives an empty buffer, and ideally a started child does not hold the descriptor.